Pages of the main window's notebook are tied to the concrete main form. They reach into its notebook, its session and its closing directly. A page can't be built or tested without the whole form. Pages should depend only on what they share: the window, the notebook, the session and the step progress.

Right now TMainPage holds a TForm1& form_. It takes the session from form.Session(), builds b_ on &form, and gets its sheet from form.Notebook1->Page(index). Show() sets Notebook1's page index itself, and Pages() goes through form_.Pages(). Page classes like TPageNET and TPageWAW use form_ directly: form_.Close(), form_.Notebook1->PageIndex(), and &form as the owner of tables and columns. So every page includes main_form.h and is coupled to TForm1's fields. TMainPages already exists as the thing pages share, so I'm making it the hub. It keeps the TForm, TNotebook, TDeviceSession and TStepProgress references, offers ShownPage, ShowPage and CloseProgram, and carries the shared flags.

The base page then takes TMainPages& and keeps pages_, session_ and progress_. Pages() becomes an inline accessor. Window() returns the generic TForm for owning controls. One ordering matter: TMainPages must declare its references before the page unique_ptrs, because the pages read them while they are built. The pages reached through Pages() stay off-limits during building, since the page fields are still null then. Every page constructor and every call that passed form_ into the job helpers has to switch over. A test should build a page on a plain TForm and notebook. It should then check that Show() and ShownPage() agree.